Several files define their own unique_ptr-with-Free deleter to own objects that must be released through Free(). The text stream test has its own copy, TFreeText. These near-identical helpers should become one shared owning form that every file uses, so that releasing objects stays consistent and the repeated boilerplate goes away.

The text stream test currently declares TFreeText, a deleter that calls Free() on a TGTextStream, and aliases TOwnedText as a std::unique_ptr with that deleter. OpenText wraps Create<TGTextStream> in that alias. The same pattern appears elsewhere under the name TFreeObject, in the engine's batch code and in the rule parser, and other code frees objects by hand inside try/catch blocks. Since those places are moving to a shared TOwned template from runtime/Owned.h, the test should use it as well rather than keep a private deleter.

The change is to drop the <memory> include and the local deleter, include runtime/Owned.h, and have OpenText return TOwned<TGTextStream>. The test bodies probably need no edits, because they use the result through -> or get() in the same way as before. That only holds if TOwned keeps the unique_ptr interface, which the other files suggest, since they call get() on it. The tests already check that the stream is freed correctly, including when OwnsStream passes ownership of the underlying stream. They should keep passing unchanged, which shows that the shared helper behaves like the old deleter.